Exporting a large survey to SPSS spends far more time per interview than the work calls for. Each case is spooled and then written back out variable by variable. On both passes the exporter walks the dictionary and the exclusion list again, builds temporary strings, and copies every answer text several times. The interview identifier is rebuilt even when no message needs it. Every text is also passed through the fitting step, even one that is already short enough. I want the SPSS export to run markedly faster on big files. The .sav output, the messages and the shortening notes must stay exactly as they are.

Today `SpoolRow` calls `ForEachExported` for every case. For each variable it reaches the value through `var.GetVarData()`. A number goes through `NumericValue`, and a text goes through `TextBytes`, which returns a fresh `QByteArray`. Each piece is appended with `PutRaw`, which resizes the row and copies into it. `WriteSpooled` then walks `ForEachExported` again, looks up `m_vars[var.GetIndex()]`, and copies every text into a scratch `QByteArray`. It hands every text to `FitText`, however short. It also turns the identifier into a `QString` up front, for every case. So for each case the subset is found twice and each text is copied at least three times.

First, I want the exported variables found once per exclusion list. I will cache, for each column, its dictionary index, whether it is text, date, time, two-part date or file path, and, once the dictionary is written, its file variable and string width. I will fill those last two in `WriteDictionary` after `PutVariable` has filled `m_vars`. By then every case has been spooled and `m_needed` is final, so `StringWidth` is settled. The growth of `m_needed` moves into the cache build, so the spooling loop can index it directly. The cache is keyed on the list pointer. Whether a list can change while keeping the same address is worth a check.

Second, values should be read from the case's value record by index (`BoundValue`) rather than through the variable. `NumericValue` therefore splits into a `NumberOf` that takes the value and the date and time flags. I will hand it the second part of a month-and-year date lazily, through a callable. Only that rare case needs the variable itself, because its parts reach their values through it. I will keep `NumericValue` as a thin wrapper. `TextBytes` keeps its plain-ASCII fast path and moves its conversion into `ConvertedText`. Then the spooler can write plain ASCII straight from the `QString` into the row with `NarrowPlainAscii`. Only when that fails does it convert and write over the same spot. `PlainAsciiBytes` reuses the same narrowing.

Third, the row buffer. A small writer opens the reused row to its whole capacity, hands out room, and only truncates at the end. I will also store each text with a trailing zero byte. That way `WriteSpooled` can pass a pointer into the row to `InsertString` without copying, whenever the byte count is within the column width. Only a longer text builds a `QByteArray` for `FitText` and may record `NoteShortened`. The identifier stays as an offset into the row, and I will turn it into a `QString` only when a failure message or note needs it.

Several edge cases need care. An unset or empty text must still spool as a single space, as `TextBytes` produced. The reader must reject a length that runs to the end of the row or lacks its zero terminator. Its bound becomes `>=` rather than `>` because of the extra byte. A malformed identifier length must reset `nId` to zero so that `id()` copies nothing. The variable name in an error is looked up only on failure. The SAS and Stata exporters are being reworked along the same lines, so I should keep their handling of date parts in step.

Tests should compare a file written this way against one written before the change. They should cover plain ASCII, non-ASCII and file-path texts, empty answers, texts past the width that get shortened and noted, two-part dates with and without the month, and special codes. They should also cover a case larger than any before it, so the row has to grow, and a truncated spooled row, which must give the "Cannot write interview" failure.